Models sometimes vanish at the edge of the screen while part of them is still clearly visible. This happens with a house's eaves, a tree's crown, or an animated pose that reaches beyond its resting shape. Culling decides visibility from the collision box, which is often deliberately smaller than what is drawn. Visibility should follow everything the node actually draws, in all of its poses. A large object that spans the whole view with every corner offscreen should still be drawn.

Right now `ModelNode::load` loads keyframes when the node is animated and then the collision box when `hasBoundingBox` is set. The frustum test is made against that box. The box exists for collision, so it can be tighter than the mesh, and anything sticking out of it is culled too early. My plan is to measure a drawn extent once at load, after the keyframes are in. It is the min/max over the vertices of `drawnModel` plus every keyframe pose of every animation, so an animated limb never escapes it. I will expose its eight corners, placed with translate, scale and `rotateY(heading)` the way draw places the model. I transform all eight corners rather than just low and high, because rotation changes which ones are extreme. Culling should use these corners instead of the box points. The callers still need a look to switch over. If a model has no vertices, the extent keeps whatever `drawnLow` and `drawnHigh` default to, probably zero.

A bigger extent makes a second flaw matter more. The frustum test's own case has every corner outside while the box spans the whole view. That case currently gets culled, and `boxInside` should report it inside. It probably needs a test for "all points beyond one plane" rather than "any point inside". The test expectation flips to true. A further test should pin down a node whose collision box is out of view but whose mesh reaches in, and check that it is not culled.